When a 16-bit field is shown with Height Colours on, the terrain view and a command-line render with "--view heights" should spread the colours over the same height range. Today `--view` only affects `--preview`, so the two outputs cannot be checked against each other.

The `--view` step sets `session.interchange.preview.choices`, and its help text says it only shapes how a later `--preview` shows the field. The terrain view test already checks that the view's pixels match what a render produces for a camera. It never covers a 16-bit field with the Height Colours toggle on. That case matters because the height range used for the colour ramp could differ between the view and the renderer. Probably the renderer has to read the same preview choices, so that `--render` honours `--view`. That wiring still needs a look. The help text for `--view` then names both `--preview` and `--render`.

For the test, I send `cmdToPpm` and then `cmdHeightColours`, and wait for the view to settle. I compare its pixels with a render built from `--to-ppm` and `--view heights` plus the usual shot steps. Then I toggle Height Colours off and assert the pixels change. That guards against the match being trivial, for example if heights had no effect at all.